The app is moving to an icon font for its glyphs. When that font is not installed, every icon silently goes blank, and users have no idea why. At startup, the app should detect that the font is missing and log a warning. Once the window is visible, it should also show the user a warning that names the Debian package to install. The warning must not block or delay startup.

Right now the OstrelManagerApp constructor sets the object name, title and background, builds the stacked layout, applies the theme and starts the dark-mode preference load. Nothing in it checks whether the icon font loaded. The icon_font module exposes loadIconFont(), which returns false when the file at the default path is absent or yields no family, and missingIconFontMessage(), which names the package and path. I'll call these from a small reportMissingIconFont() early in the constructor. That makes it the start-up load, so later iconFontAvailable() calls see that an attempt was made and don't retry. The message goes to qWarning for logs, and also to a QMessageBox for the user.

A blocking exec() in the constructor would stall start-up before the window even appears, which is exactly what I want to avoid. So I defer with QTimer::singleShot(0, this, ...) and open the box window-modally with open(), WA_DeleteOnClose and the app as parent. The timer's context object drops the callback if the app is destroyed first. The box gets the object name missingIconFontMessage so a test can find it. I also need to include QMessageBox and icon_font.h. QTimer is probably already included, but I should check. A test should show that no box appears when the font is present, and that when it is missing, exactly one warning box with that object name appears after the event loop runs, carrying the package text.